The alignment meter keeps its own hard-coded list of test transponders, which it adds to the transponder choices as "Test:" entries. The same reference transponders are probably needed elsewhere in the station checks. The meter should offer the project's common reference transponders, so the list is kept in one place and every tool shows the same test choices.

Today AlignmentMeter::setTransponders adds the configured transponders to the choice box, then loops over a local testTransponders() in an anonymous namespace. That helper returns two fixed entries, 11953 horizontal 27500 DVB-S1 and 10817 vertical 22000 DVB-S2. Each one is appended to m_choices and shown with a "Test: " prefix, the tune string and the symbol rate. Nothing else in this file uses the helper. Any other check that wants the same reference set would have to copy it, and the copies could drift apart.

I will delete the local helper and loop over vestrano::station::referenceTransponders(), including vestrano/core/StationChecks.h. I am assuming that function already exists or comes in alongside this work, and that it holds the same two transponders, so the meter's choices do not change. The loop body and labelling stay as they are. I need to look at what other callers of a shared reference list would expect from it. A test should check that after setTransponders the choice box lists the configured entries first, then one "Test:" entry for each reference transponder, with m_choices in the same order.